The raw-socket helper in the test support code only connects over IPv4. It takes its source as a plain 32-bit number and always connects to 127.0.0.1. The eviction test therefore cannot check how the listener behaves when a flood of connections comes from many IPv6 addresses inside one /64. It also cannot easily take a source written as an address. The helper should accept any host address, IPv4 or IPv6, as the source. It should then connect to the loopback address of that family. IPv6 sources only need to be routed to this host, not assigned to an interface, so that large sets of addresses are practical.

Today connectRaw creates an AF_INET socket and fills a sockaddr_in with htonl(source). It binds to that address, then reuses the same struct to connect to INADDR_LOOPBACK on the given port. The source is a raw quint32 defaulting to INADDR_LOOPBACK. Callers such as the slowloris test pass values like 0x7f010000 + index. Nothing here can produce an IPv6 connection. The reworked flood test needs one: it wants a crowd of sources spread over fd00:1::/64, each sending the start of a request.

I'll take a QHostAddress, defaulting to QHostAddress::LocalHost. The family follows source.protocol(). I'll keep the address in a sockaddr_storage and read it through sockaddr_in or sockaddr_in6 references, with a length variable set per family. That way the bind and connect calls stay shared instead of being written out twice. For IPv6 I copy toIPv6Address() into sin6_addr with memcpy, because Q_IPV6ADDR is a byte array. After the bind I overwrite the port and set the address to in6addr_loopback. For IPv4 it stays htonl(toIPv4Address()) and INADDR_LOOPBACK, as before. Existing IPv4 callers can pass QHostAddress(0x7f010000 + index) and get the same behaviour, since QHostAddress(quint32) is host order.

The awkward part is binding to IPv6 addresses that no interface owns. IPv4 has the whole 127/8 on loopback, but IPv6 loopback is only ::1. Setting IPV6_FREEBIND before the bind lets the bind succeed for an address that is merely routed locally, for example with ip route add local. The test's network namespace is expected to provide that route. I should check that the test setup actually installs it. Ordering matters: the setsockopt has to come before bind. I also keep the existing behaviour where a failed socket() still falls through to close and returns -1. The bind result is still unchecked, so a bad bind shows up only as a failed or oddly sourced connect.

The test should pin down three things. Each flood, including the IPv6 /64 one, yields real descriptors; the test asserts each is non-negative and prints the source and strerror if not. Some flood connections are evicted, which shows every place was full. And the older phone still receives its routed answer after each flood. The test also needs <cstring> for memcpy.